When the parent or message window goes away, the pane host terminates at once and skips every destructor. It releases the pending shared blocks first, but in-flight downloads are not cleaned up and can outlive the process. An abrupt end should release the same resources as an orderly shutdown.

Right now TFrmMain has two abrupt exits. One is in ParseParams, when we are not in debug mode and either handle is invalid. The other is in CheckParentTimerTimer, when a handle is invalid or the window's parent has changed. Each exit calls ipc::ReleasePendingBlocksBeforeTermination and then platform::TerminateProcess(0). That list of cleanup steps is written out by hand at both sites. Downloads now hold descriptors and leftovers just like pending blocks do. If I add a download cleanup call at each site, the sites will drift apart again the next time a resource is added.

So I will add one end-of-process entry point in app/process_end.h. This frame will call its immediate variant, which releases blocks and downloads and then terminates. main will call its orderly counterpart after the loop, so one header owns both lists. This file then no longer needs ipc/mapping_registry.h. The debug_ bypass and the off-screen placement stay as they are. A test should check that an abrupt end leaves no pending block names or download artifacts behind. It should also check that the orderly path releases the same set.